The converter pulls in QtWebEngine for every job, even though only HTML entries need it. Image and PDF conversions therefore pay for loading a large web stack they never use, and they cannot run at all where that stack is missing or broken. The web engine should load only when a job actually reaches an HTML entry. If the web part cannot be loaded, an HTML entry should fail with a clear message naming what could not be loaded. The process must not crash, and it must leave no output or temporary files behind.

The harness tests start the harness through RunHarness, which builds a process environment from the system one. It sets TMPDIR to the test's own folder, points XDG_RUNTIME_DIR at a private runtime folder and sets QT_QPA_PLATFORM to offscreen. A test has no way to add anything else. The new behaviour needs two environment controls: one that makes the dynamic loader report what it loads, and one that points the program at a different web module. So RunHarness takes a third parameter, a QMap of extra variables by name. It defaults to empty, so every existing caller behaves as before. The extras are inserted last, after the fixed ones, so a test can override them if it ever needs to.

The web side is probably being split into a separately loaded module behind an abstract printer interface. The interface is deliberately a plain class, not a QObject, because the module and the program each keep their own copy of its type information, which Qt's meta-object system would not take for the same class. Nothing in the test changes any of that. The test's job is to check, from outside, that the split really keeps the library out of the process. Checking that an HTML job still converts would not prove this, because a program that always links QtWebEngine passes that check too.

For observation I set LD_DEBUG=files, so glibc's loader names every shared object it opens on stderr, which the harness run already captures. That result can be empty for reasons unrelated to the change, for example the variable being ignored. So the test first asserts that libQt6Gui.so appears in stderr. A missing report then fails loudly instead of passing as "WebEngine not loaded". After that, libQt6WebEngineCore.so and the module file must appear exactly when the entry is HTML.

The first test runs three one-entry jobs through ConvertAllToPDF with the same single-PDF A4 options: a one-page PDF (file type 3), a small PNG (type 1) and a tiny HTML page (type 4). Each job must exit 0 and produce a one-page merged file. The test removes that file between cases so that a stale output cannot satisfy the page count of a later case.

The second test covers failure. The job is one HTML entry written to an output folder, and the module override points either at a path that does not exist or at a text file named like a shared object. Both cases must exit with 1, and stdout must end with "result NO\n". stderr must contain "The web module cannot be loaded" together with the given path, so that a user can see which file was tried. The output folder and the temporary folder must both be empty afterwards, which pins down that a failed load cleans up fully. The environment variable name is what the program needs to read, so the loading code has to honour it and report its value.

Outside this file, the build probably has to produce the module as its own shared object, and the engine has to load it lazily on the first HTML entry. The WebPrinter header now points to the interface for its contract. The web tests that use WebPrinter directly still need a look, to make sure they build against it in its new place.